When a recording is made at a set video bit rate and the picture turns to snow or heavy noise, the encoder cannot hold the rate. Even at its coarsest quantiser the packets come out far larger than the budget, so the file overshoots its rate. For disc formats and anything that relies on a steady rate, that is a real problem. The recorder should keep the file at its rate on such pictures. It may do so by giving up fine detail on them only, and only for as long as needed. The number of pictures treated this way should show up in the recording statistics.

Today the video encoder converts each picture into frame_ and passes it straight to Send, both from Encode and from EncodeProgressive. Nothing outside the encoder knows how hard a picture was to code or how coarse the encoder could still go. With snow, the rate control reaches its ceiling and cannot shrink packets further, so the bytes run over the budget. The only way to cut the cost is to take detail out of the picture before it is coded.

The session needs two facts from the encoder to judge this. The first is the coarsest quality the encoder may use, in the same lambda units its packets report. That is qmax times FF_QP2LAMBDA, but the rate control also stops at the codec's private "lmax" option where it exists, so CoarsestQuality takes the smaller of the two. If priv_data is missing or av_opt_get_int fails, it falls back to qmax times FF_QP2LAMBDA. The second is each packet's quality. QualityOf reads AV_PKT_DATA_QUALITY_STATS, whose first field is a little-endian 32-bit lambda, read with AV_RL32. It returns 0 when the side data is absent or shorter than four bytes, so packets without stats never look like they hit the ceiling.

On the encoder's side, I route both picture paths through one SendPicture. It records PictureDetail on the unsmoothed frame_, runs the smoother with the current smoothing_ factor, and then sends. Measuring before smoothing keeps the session's view of the source honest, so it can tell when the snow clears. I assume Smooth does nothing at shrink 1; that still needs a check in SnowSmoother. Its errors abort the encode like any other failure. Deinterlaced output probably ends in EncodeProgressive, so it gets the same treatment.

Elsewhere, RecordingSession feeds BitRateGuard with packet sizes, qualities and repeats, sets SetSmoothing before each Encode, and counts smoothed pictures into the stats. Tests should pin down QualityOf on missing, short and valid side data. They should also check that CoarsestQuality respects lmax below qmax·FF_QP2LAMBDA, and that LastDetail reflects the picture before smoothing.